StationTextToDeg parses its degree, minute and second fields with its own integer-parsing-and-throw logic, duplicating what the shared string-to-integer conversion already does. It should rely on that shared conversion, so accepted input and error reporting stay consistent with the rest of the code.

Right now StationTextToDeg first checks that the text length is the degree width plus five, then splits it with a local lambda, part. For each field the lambda takes a slice with mid, trims it, calls TryStrToInt, and on failure throws an EConvertError reading "'%1' is not a valid integer value". That hand-rolled throw copies a convention that StrToInt probably already carries. Keeping two copies risks the message or the accepted input drifting apart. So I'm collapsing the lambda into a one-line call to StrToInt on the same trimmed slice.

The risk is behavioural. I still need to confirm that StrToInt throws EConvertError, not some other exception type, and accepts exactly what TryStrToInt accepts. That covers an empty slice after trimming, leading signs and surrounding blanks. Callers that catch EConvertError from this function depend on that. A test should pin down four cases: a well-formed latitude and longitude convert correctly, a non-numeric field raises EConvertError, an all-blank field behaves as before, and a wrong-length string still returns false.